The ODT and DOCX writers each carry their own copy of two pieces of logic. One works out table column widths from the table's width constraints. The other scans the page footer text for the {page} and {pages} placeholders and emits page-number and page-count fields. The copies are identical today, but any fix or tweak has to be made twice and they will drift. I want each rule defined once and used by both writers, with no change to the output of either format.

In the ODT writer, Writer::table computes a width for every column. A FixedLength constraint goes through twips(). A PercentageLength is taken as a share of page_.textWidth(). Every other column counts as "open" and gets an equal share of what remains, floored at 360 twips. The DOCX writer's table code runs the same loop, except that textWidth is an int there rather than a double. The footer code in stylesPart repeats the tokenizer from DocxWriter::footerPart. It searches for both {page} and {pages}, picks whichever comes first, writes the text before it, writes a field, and advances past the token.

The maintenance risk is the main cause. There is also a subtle point in the tokenizer worth keeping: "{page}" is not a prefix of "{pages}", because the closing brace comes before the "s". So the two searches never match at the same position, and the "earlier one wins" rule is what makes mixed footers come out in order. Whatever shared splitter I write must behave exactly the same, including when a token is missing.

I'll move the width computation into one tableColumnWidths function and the tokenizer into a splitFooterFields helper. The splitter takes two callbacks: one for literal text, which receives a QStringView, and one for the field kind, an enum with a PageCount value and a page-number value. A callback-based splitter fits better than a helper that returns a list of tokens, because each writer then stays in control of its own XML. ODT escapes the text with xmlSafe and turns runs of blanks into text:s elements. DOCX sends the text through its own text() routine and writes NUMPAGES or PAGE fields. The width function takes a pixels-to-twips conversion as a lambda because twips is a Writer member. The DOCX side also needs a shared helper that builds the footer character format from the point size, italic flag and colour.

There are edge cases to carry over. An empty footer should emit nothing. A footer that begins or ends with a token, or has two tokens in a row, must not lose or duplicate anything. Whether the splitter still calls the text callback for an empty stretch is a choice I have to make. The ODT space loop does nothing on an empty piece, so an empty call is probably harmless there, but I should check how the DOCX text() treats an empty string. For widths, columns beyond the constraints list count as open. The fallback fills any width that is still at or below zero, not only the open columns, so a zero fixed width also gets the shared share. And the max(open, 1) guard must stay to prevent division by zero when every column is constrained.

Both writers need the new headers and using declarations. The old loops can go, and the std::max and QTextLength uses that remain in these files should be checked, in case an include becomes unneeded. The build file has to list the new sources so that both writers link against them.

Tests should cover several things. The footer splitter should get footers with text only, each token alone, both tokens mixed, tokens at the start and end, adjacent tokens, and stray braces such as "{pag". Column widths should be checked for a mix of fixed, percentage and unconstrained columns, all constrained columns, and more columns than constraints. Finally, the ODT and DOCX output for a document with a table and a footer should be compared against what the current writers produce, to pin down that nothing changes.